A MEMO, FORMATTEDMEMO, WIDEMEMO, CLOB or WIDECLOB column can be given MINVALUE and MAXVALUE, but those bounds should hold for it just as they do for a VARCHAR or WIDESTRING column, and today that cannot be relied on. That applies whether the column is compressed or not. A default outside the bounds should be refused when the column is made, through SQL or through the field definition components. The bounds should still hold after the table is saved to a stream and loaded back. An ALTER that adds bounds should refuse rows outside them and leave the table unchanged. Refusals should name the bound as it was written.

The range checks compare a field's value with its MINVALUE and MAXVALUE. For short text that value sits in the record itself. A large text column keeps only a BLOB descriptor in the record, and the text lives in BLOB blocks, possibly ZLIB-compressed. Comparing the record bytes for such a column would mean nothing. So the check has to work from the row's actual text, and the current paths probably do not get that text for memo kinds in every place a bound is met.

That means I need one way to read a large text field's whole value from a given record buffer. TMdbTableData already has OpenBlobStream, which works against the cursor's current record, and ReadWholeBLOBValue, which turns a stream into a variant using the field's base type. I plan a ReadBLOBValue that opens a TMdbLocalBLOBStream while the record is lent to the cursor through a TMdbRecordBufferLoan. The loan only has to last while the stream opens, because the stream copies the stored bytes at that point. After that, the whole value is read with FieldDefs().GetDef(FieldNo)->FBaseFieldType. I prefer this to making callers move the cursor onto the record. ALTER's copy into the rebuilt table and the insert path both hold records that are not the cursor's current one, and the loan keeps that detail in one place. It also lets compressed and wide memos come out as proper text, so comparing them against narrow or wide bounds works the same way as for short strings.

Several places then need checking. The first is the default check at creation, through both SQL and TMdbAdvFieldDef. The second is the insert and update checks in a table loaded from a stream, which needs the bounds to survive SaveTableToStream and LoadTableFromStream. The third is ALTER's row copy. The export round-trip test should also carry memo bounds and a memo default containing a quote, so that what is written reads back.

Several edge cases matter. The bounds are inclusive: 'b' and 'm' must pass a range of 'b' to 'm'. A longer text that starts with the bound, such as 'ba' against MINVALUE 'b', passes, while 'mm' against MAXVALUE 'm' must fail. NULL must pass. A compressed 3000-character REPEAT('c', 3000) has to be decompressed before it is compared. A WIDEMEMO with a narrow-string MaxValue must still compare correctly. Refusal codes stay 30029 for lower and 30030 for greater. The messages must keep their existing wording, "cannot be lower then 'b'", with the bound quoted as written.

The tests should pin all of this down. The existing default test gains memo, CLOB, wide and compressed rows in the SQL table and memo and wide-memo component cases. A stream test saves a table with a bounded MEMO and a compressed WIDEMEMO, drops it, and loads it back over a different table m. It then checks that an in-range insert succeeds, a low and a high insert are refused with the right codes and message text, an UPDATE of the wide column is refused, and the surviving rows are exactly those two. That test needs TMemoryStream, so the file will include the platform Streams header.

Finally, an ALTER test runs each kind, VARCHAR and WIDESTRING included as the reference, over three row sets: one in range with NULL, one with a row too low, and one with a row too high. For each it checks that the rows are unchanged either way. On refusal, the bound must not remain, so inserting 'z' is still taken. On success, 'z' is refused with 30030 and 'd' is accepted.